Reading a large capture file always starts a background read-ahead thread once the first blocks have been read. For the map-file pass, where the lines are skipped faster than the system can copy them, that thread only costs time. Callers need a way to turn read-ahead off for such passes. Where it stays on, it should fetch larger blocks than a single buffer.

In Refill, once the halves have been read in turn and data_ no longer points at buffer_.data(), a file with more bytes left after file_offset_ always gets a BlockPrefetcher. That prefetcher is built on fd_ with blocks of buffer_size_. Nothing lets a caller opt out, yet the lines before the map are only passed over, so the extra thread adds overhead and brings no gain. Whether to read ahead should be a reader setting that the caller chooses, on by default. It can be a plain member, read_ahead_, that Refill checks in its condition. Without it, the reader keeps alternating between the two halves for the whole file. That path already exists and is correct, so nothing new has to be written for the off case. When read-ahead is on, I also want each prefetched block to be four buffers long, so the thread is woken less often. The header comment describing the read-ahead should say so.

The setting only matters at the point where the prefetcher would be created, so it takes effect at the next Open. OpenMapFiles has to turn it off before it opens the capture. The large-file test should compare the lines read with read-ahead off against the expected lines, across all the buffer sizes, including the tiny ones where line ends fall across refills. That checks that the half-alternating path gives the same lines as the prefetched path.